The main window source does not match the project's formatting rules. Several statements run past the agreed line length: connect calls with inline lambdas, menu action setup, the window title builder, a Guarded drag-over call, and a ternary whose continuation is misaligned by one column. Running the formatter over the file produces changes, which makes diffs noisy and hides real edits during review. The file should come out unchanged when the formatter runs. Behaviour must stay exactly the same: every menu caption, object name, signal connection and size calculation as it is today.

The file builds the main window's components and menus, sets the title from version strings, fits the window to its frame and filters drag events. Its logic is fine. The problem is layout: a handful of statements are written as single long lines, longer than the other lines in the file and longer than the formatter allows. Running the project's formatter rewraps them. Until the source matches that output, every formatter pass produces edits in code that nobody meant to touch.

The long lines fall into a few groups. In BuildComponents, the ViewChanged connection with its lambda that calls loader_->SetFocus is one line, and so is the lambda in the Finished connection that calls Guarded around ListingFinished. In BuildMenus, the assignments of Deleteselectedimages2, Exportselectedimages1, Importmultipleimages1, DeleteSelectedImages1 and Exportselectedimages2 from NamedAction are one line each, while their neighbours already break after the equals sign. SetWindowTitleFromVersion chains QStringLiteral with a long arg call. In eventFilter, the Guarded lambda holding the tvDragOver / iegridDragOver ternary is one line. FitToFrame has the opposite problem: the width ternary is broken across two lines when the formatter would rather break after the equals sign and keep the condition whole, and the height ternary's colon sits one column off from its question mark.

I will make the file match what the formatter produces instead of reconfiguring the formatter to accept the current layout. The other sources are being brought to the same style at the same time: the test file's includes and using-declarations are reordered, and long lines in other files are wrapped. Changing the rules for one file would leave the project inconsistent. I also won't wrap by hand in a style that only looks close. If I do, the next formatter run will still rewrite these lines, which is the very noise I am trying to remove.

I need to be careful that nothing changes meaning. Lambda captures stay the same: [this] on the outer lambdas, [&] on the Guarded ones, and the generation and error parameters pass through unchanged. Both ternaries in FitToFrame keep their operands: the width compares requestedOuter_.width() against -1 and falls back to kDesignClientSize.width(), and the height adds menuBar()->height() to the design height. The arg call in SetWindowTitleFromVersion keeps its four arguments in the same order, so the title still reads product, version, copyright and website. The menu captions and object-name strings have to stay character-for-character identical, because the window test compares them as literal captions.

The rest of the file should be left alone. The existing comment above the ViewChanged connection stays where it is, and so does the comment in FitToFrame about centring. Statements that already fit, such as the DragStarted connection and the Closethismenu actions, stay as they are. Whitespace-only edits inside string literals would be a real change, and the lines here contain none.

For verification, the best check is that the formatter, run in check mode over this file, reports nothing. The code should also build, and the existing window tests should still pass unchanged. Those tests cover menu bar contents, the captions and object names of each menu and popup, and start-up sizing, so they will catch any accidental edit to a string or expression. No new test is needed, because behaviour does not change. A formatting check in the build would keep this from drifting again, but that is probably a separate decision.